Pressing Tab in the main window does not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Tab should walk the window top to bottom. It should start with the data folder box and the browse button, then the player presets, then Rename, Restore, Save Option and Exit. After that it should enter the tab strip and go through each page's controls in their visual order.

BuildControls never sets a tab order, so Qt uses its default focus chain, which follows the order the widgets are created. That creation order is driven by how the code assembles the layout, not by where things end up on screen. I could reorder the construction code to match, but that would tie the keyboard behaviour to an accident of code structure that the next refactor would break. Instead, right after the tabs are added, I build one explicit list and chain it with setTabOrder pairwise. The list runs txtDataFolder, cmdBrowse, the optPlayer buttons, the four command buttons, SSTab1, then every checkbox, text box and radio button on the pages in layout order, ending with tabID3Tag and the artist, album and title groups.

The preset buttons I fetch by id in the order Z919, f-CD7, Other, which is how they are laid out rather than by id value. For the other radio groups I take buttons() as it comes, which is probably insertion order; that needs confirming. Controls on hidden tab pages stay in the chain, and Qt skips them while they cannot take focus.

The test should follow nextInFocusChain from txtDataFolder. It should keep only our named controls (txt, cmd, opt, chk, SSTab) that accept Tab focus. It should then assert the exact sequence through at least the first page's CSV options and the filename checkbox. The walk must stop if it wraps around.